Drawing labels has side effects: it writes facing results, text measurements and hit boxes back into each NLabel, which other code then has to reset during transitions, drags and scene loads. Label data should stay plain saved state, and rendering should derive whatever it needs on each frame.

Today RenderTransition walks scene.labels on every interpolated frame when not in image view and sets each label's facingCache to NLabel::kFacingUnknown. That is needed only because LabelVisible stores its facing test in the label itself. The window's transition loop and camera drag do the same reset. Once the renderer stops caching facing inside NLabel, with facing passed in from outside as an optional NLabelFacing pointer and box geometry kept in an NLabelPlacement, that loop has nothing left to reset. So I drop it, along with the views/NLabel.h include that only it needed.

I could keep a cache and invalidate it in one place. But keeping it correct depends on every camera mutation remembering to clear it, so removing the state altogether is simpler. When facing is null, the visibility test probably has to recompute from the camera rotation each time. The scene tests should stop setting facingCache and instead check that copied labels compare equal to their source.